Code that writes a file through a temporary file beside its destination has no way to get a name in the same form copies use. If such a writer is killed, the cleanup of copy leftovers does not recognise its temporary file, so it stays forever. A shared way to name these files is needed.

Today the header offers CopyFile, TryCopyFile and RemoveCopyLeftovers. RemoveCopyLeftovers removes ".<name>.kwtmp-XXXXXX" files beside `to` once they have been idle for the given time. The copy code builds that name internally, and nothing public exposes it. Any other writer that stages a file beside its target has to invent its own name, and the cleanup will never sweep that name. I will expose a function that returns a fresh name of exactly that form: the folder of `to`, a dot, the base name, ".kwtmp-", and six characters from letters and digits drawn with SystemRandomBytes. It only returns the name and does not create the file. If it opened the file, the API would be tied to one way of opening, so the header tells callers to create the file exclusively themselves.

There is a small modulo bias from mapping a byte onto 62 characters. That is acceptable for a name that is only meant to be unique. The test should check that two calls differ and that the name is the prefix followed by exactly six characters. It should also show that RemoveCopyLeftovers, with a ten-minute idle time, removes such a file aged one hour and keeps a recent one. The copy path could probably reuse this function as well, but I still need to check how it names its temporary files now.